The Win32 corvanectl test for querying, starting, stopping and setting a service's start type is flaky under Wine. Wine's service control manager sometimes rejects a start immediately with error 1359 (internal error), failing the test. It should tolerate this, since it is a Wine quirk, not a corvanectl bug.

Right now QueryStartStopAndSetStartType asserts that a single run({"start", name}) returns corvanectl::ExitOk. Under Wine the service control manager now and then fails that start at once with 1359, and the test then fails spuriously. I want one retry in that exact case, because a second start is what an administrator would reasonably do. I make the retry narrow: only when the first start did not succeed, when win32_test::runningUnderWine() is true, and when out contains "errorcode: 1359". Any other failure, or any failure on real Windows, still fails the assertion, so genuine regressions stay visible.

The later EXPECT_EQ compares out against the exact "service: … starting: … service successfully started." text. That only passes if run resets out on each call, so I still need to check that run does this. A retry loop or a sleep seems unnecessary for an error that fails at once.